The speaker delay command refuses delays under 1.5 ms, but the output page itself goes as low as 1.4 ms. Users can't set a value the device accepts. The command's bounds and its refusal text should match what the output page allows for that channel's delay time. They should also stay consistent with how other commands check their values.

Right now ParseDelay checks MS against the fixed kDelayMinMs and kDelayMaxMs and refuses with the hard-coded text "MS is 1.5..100 ms". That lower bound is off by one step from the output page, which allows 1.4. The other parsers are moving to per-parameter ranges from the shared value-range table: SurroundVolumeMax, the eq checks and set's CheckDspParamValue. So rather than patching the constant, I'll ask fx::DspParamRange for OUT_DELAY_TIME on OutputBlock(out.channel). I'll use its low and high for NumberWithin and build the refusal from range->Text(). That keeps the limit in one place. It has to run after the channel is parsed and decremented so the right block is used. If no range comes back, the delay is refused with "not set by value" rather than guessing.

The usage text needs "1.4..100 ms" too. Tests should pin 1.4 being accepted and printed as "CH 8: 1.4 ms". They should also pin 1.3, 100.1 and inf being refused with "MS is 1.4..100 ms", which depends on Text() formatting exactly like that.